Picture loading trusts the file too much. Today the reader slurps the entire file into memory whatever its size or kind, so a multi-gigabyte or sparse file gets read whole, and a named pipe in the asset folder can block the game forever waiting for data. Even a tiny BMP whose header claims an enormous size lets the decoder try to allocate that size. No picture the game uses is larger than the screen. Loading should refuse anything bigger than a screen, anything that is not a regular file, and oversized files, without reading them whole or blocking.

Right now ReadPictureFile opens the path with an ifstream and copies every byte into a vector through istreambuf_iterators. It then checks only that there are at least four bytes, sniffs the first two to choose JPEG, PNG or BMP, and hands the buffer to a decoder. Nothing limits how much is read. Nothing looks at what kind of file the path names. For BMP, nothing checks the dimensions before SDL_LoadBMP_RW allocates the pixels. A FIFO makes the open or the read wait with no end. A huge sparse file is read at full length. A 54-byte BMP claiming 30000 by 30000 turns into a huge allocation.

Every picture the game shows fits on the screen, so the screen is the natural limit. I'll put a PictureSizeUsable(width, height) check in the header so the JPEG and PNG decoders can call it too. It requires both sides to be positive and no larger than kScreenWidth and kScreenHeight. For the byte count I'll add kMaxPictureFileBytes: a screen-sized picture at four bytes a pixel, plus a megabyte for headers and poor compression. That is generous for any real asset and still bounded.

The reading itself should go through ReadRegularFile with that cap. It handles both "only a regular file" and "no more than N bytes" in one place. Any result other than FileRead::Ok gives nullptr. I'd rather reuse it than add a stat call and a size check here, since it probably also avoids blocking on the open of a FIFO. That needs a look when I include it, because the pipe case depends on it. The buffer then becomes a std::string viewed through a span of bytes, and the fstream and iterator includes go away.

For BMP I'll read the size from the header before SDL sees it. Offset 14 holds the info-header size. If it is 12, this is the old core header, with 16-bit width and height at 18 and 20. Otherwise 32-bit signed values sit at 18 and 22, and a negative height means top-down rows, so I take its absolute value with llabs before the bound check. A buffer shorter than 26 bytes is refused. The JPEG and PNG paths need the same bound applied inside their decoders, which sit elsewhere in this file. I have to make sure each one checks the header dimensions before allocating.

The test should run one table of cases through ReadPictureFile, each rebuilding the same path, and record only whether a surface comes back:
- A screen-sized BMP and a screen-sized JPEG must decode; they pin the inclusive bound.
- A BMP one pixel too wide or too tall must fail.
- A 54-byte header claiming 30000 by 30000 must fail, and so must one with height -30000, which covers the sign handling.
- A PNG one too wide and a JPEG one too tall must fail, showing the other decoders honour the limit.
- A file starting with "BM" and resized to 2^32 bytes must fail. Being sparse, it costs no disk space, and it exercises the byte cap.
- A mkfifo at the path must return nullptr rather than hang, which is the strongest signal that nothing waits on a non-regular file.

SCOPED_TRACE names each case, and the file is removed between cases and at the end. The test file needs functional for the case table and sys/stat.h for mkfifo.